Three test files each carry their own copy of a helper that runs a shell command and collects its output, and the copies disagree: some ignore the command's exit status, one discards output on failure. I want one shared helper with a single, consistent rule.

The shared e2e test header already provides RunCommand, which returns an exit status, and Quote, but nothing that captures stdout. So each file rolls its own popen/fread loop. The copy in the tags test returns an empty string when pclose is non-zero. The dsdtest RunCommand and the other e2e copy call pclose and return the output regardless. I'll move the stricter form into the header as an inline Capture next to RunCommand. An empty result then means failure, which lets the tags test's Dump keep its text.empty() check. dsdtest::RunCommand becomes a thin forward so its callers don't change, and the tags test calls e2e::Capture directly.

The risk is that callers of the lenient copies now get empty output from a command that exits non-zero. HaveFfmpeg runs "ffmpeg -version", which should exit 0 when ffmpeg is present. The dsdhost failure loop wraps the command in "( …; true )", so its status is zero and the message still comes through. The other dsdtest::RunCommand callers and the remaining e2e file's callers still need a look. Any that rely on output from failing commands need the same "; true" wrapping. The existing tests should pin this down: listings, oracle dumps and error messages must still be captured.